Zip archives made on DOS or Windows that hold code page 932 names come out wrong. The archive library reads the 0x5C second byte of characters like ソ, 表 and 能 as a path separator, so those members are split into wrong paths or lost. Every member should extract under its own Japanese name, on every system.

Today the LHA name path already handles this. It puts a "/" that follows a Shift_JIS lead byte (0x81–0x9F or 0xE0–0xFC) back to "\\" before it calls Cp932AsUtf8. NameOf, used for zip and the other formats, does nothing like that, so a DOS zip name with ソ arrives from libarchive already split. The fix is to move that loop into the diskfs file as RestoreShiftJisBackslashes and call it from both places. WellFormedUtf8 moves there too, taking a std::string instead of a strlen'd char*. It is needed on every platform now, not only under _WIN32.

For general archives I must not touch real UTF-8 names. With `always` unset, a well-formed UTF-8 name goes back as it is. If nothing changes, the restored copy is returned. If something changes, I keep the restored name only when Cp932AsUtf8 accepts it, and otherwise fall back to the original. LHA passes `always` because its names are code page 932 whatever they hold. On Windows, NameOf uses the restored bytes for both the UTF-8 check and the 932 check. A test should build a DOS zip with names such as ソフト, 表, 能力 and 十申 ﾎﾟ, which mixes in half-width kana. It should check that each member is written under its UTF-8 name and that nothing goes missing.